When a signed certificate is corrected with `kts-tool report ... --replaces ID`, the correction should not reuse the original's id. Without an archive counter, every certificate of a report on a given day currently gets counter 1. The correction would then carry the id of the certificate it replaces. It should get its own id.

Today `Ver` builds the id from the report number, the UTC signing date as yyyyMMdd, and a counter. The counter comes from `sayac(onEk)` when a counter function is set, and is otherwise always 1. The report command is gaining a way to name the certificate being corrected, which it passes in as `yerineGecen`. In the tool path `sayac` is probably not set, so a same-day correction would end up with exactly the replaced id. My fix: when there is no `sayac` and `yerineGecen` starts with the same prefix plus a slash, I parse the tail after that prefix and add one. `sayac` still wins when it exists, because the archive knows better.

Edge cases: a replaced id from another day or report falls back to 1. A tail that doesn't parse gives `toInt` 0, so the counter is 1; I also clamp with `std::max(1, …)`. The header comment needs updating. An end-to-end test should sign, then correct with `--replaces`, and check that verify shows the replaced id and the new id ending in 2.